The editor has to work with databases kept under folders and file names in any script, such as Cyrillic, Greek, Chinese/Japanese or emoji, and under paths longer than Windows' classic length limit. Opening such a file from the Open dialog or from the command line, saving an edited value back to it, and reporting a failure should all behave as they do for plain ASCII names. Messages should name the file exactly as the user wrote it. The main window should also show the program's own icon at the usual sizes rather than a generic one.

Today the file layer turns each UTF-8 path into a wide string with `Widen` and passes it straight to `CreateFileW` and `GetFileAttributesW`. The same happens in the reader, in `ResolveTarget` and in `StampOf`. Converting to wide already handles non-Latin names. A path at or beyond the classic limit, though, reaches those calls in its ordinary form, and Windows rejects it unless the process has opted into long paths. A user whose saves sit several long folders deep cannot open them at all, and the editor sits on top of exactly this layer.

The fix belongs in the file layer: one helper, used wherever a wide path goes to the system, that returns short paths unchanged and gives long ones the `\\?\` form. I set the threshold at `MAX_PATH - 12` so that a folder still leaves room for an 8.3 file name. The prefixed form is taken literally, so the path must first go through `GetFullPathNameW`. That makes a relative path full, turns "/" into "\", and resolves "." and "..". The call has to be made in a loop, because the buffer size it needs can change between calls. Shares need `\\?\UNC\` in place of the leading two backslashes. Paths that already start with `\\?\` or `\\.\` pass through as they are. I prefer this to relying on the long-path manifest setting, because that only takes effect on some systems and when a registry switch is on, while the prefix works on every Windows. `StampOf` should keep treating a path the system cannot name as a missing file.

In this browse test suite I want a data-driven test that covers each script and a long path. The long path is three folders of 90 characters plus a Cyrillic file name. The folder is created with `QDir::mkpath`, and the image is written with `QFile` so that the test fixture does not depend on the layer under test. Then the test opens the file through the harness's `OpenFile`, which stands in for the dialog's answer. It checks that no message appears, that `DatabaseFileName` matches, and that there are three tables. It also checks that the status panel shows the path with native separators, the box title reads "DB: " plus the name, and the window title reads "zebedit - " plus the name.

For saving, I click the first table, type 77 into a cell and press Return. Then I read the value back straight from the file with `ReadInteger`, which proves the write went to the same oddly named file and not to some mangled copy. For the command line, I first open a different database, then pass the native-separator form of the path to `OpenFileArgument` and settle. The window should switch back to the original path as Qt spells it, which also confirms that the separators are normalised.

The failure case opens a missing sibling whose name carries a Cyrillic prefix. Exactly one message should appear, and it should start with "The database file %1 cannot be opened: ", where %1 is the native-separator path. This pins down that the error names the file as the user wrote it. It must not show the expanded `\\?\` form that only the system call sees, so the layer has to keep reporting the original `Path` in `FileError`.

Separately, I add a check that the window icon offers 16, 32, 48 and 256 pixel sizes. The first missing size is reported by number, so a gap is easy to spot. The window probably still needs an icon resource with all of those sizes, and it has to be set on the main window; I still need to check how the icon is loaded now. The same script and long-path cases belong in the command-line tool's tests and in the layer's own unit tests, including the UNC and already-prefixed inputs.